Two source files each carry identical private copies of the helpers that give a tab's controls an object name and look them up by name in the open payment window. They should come from one shared place so the files cannot drift apart and new tab code can reuse them.

Right now each of the two implementation files defines its own `named` template, which sets an object name and returns the widget. Each also defines its own `child` template, which calls `findChild` on `CsopBefiz::window` when it is set and returns null otherwise. The copies are identical. I am moving one copy into the `kelvos` namespace in this header, next to the other shared declarations. Then both files use it, and the naming convention the lookups rely on stays in one spot. The bodies are templates, so they have to live in the header, not in a single source file.

`child` calls `findChild` through `w.window`, so the header needs the full `QDialog` definition. The forward declaration has to become an include. Both files need their local copies deleted to avoid redefinition. I should also check that neither file gets the helpers from an anonymous namespace that would clash. No behaviour should change. A test only needs to confirm that `child` still finds a named widget and returns null when no window is open.